A grid that fits its columns to their text cannot yet show rows that come from an external row source. Today the width calculation reads only the grid's own stored rows, cells and fonts. Once the grid can display a source's rows, fitting must measure those cells too, using their values, fonts and icons. Fitting should also stay fast on large tables, where the same strikes, dates and exchanges repeat across many rows. Without this, columns either misfit sourced data or fitting becomes slow on big tables.

Right now `cellTextWidth` indexes straight into `m_model->rows`. It checks `row.group`, takes the `GridCell`, gets the text from `displayText`, and resolves the font through `fontAt(cell.font)`. With a row source attached, `rows` is empty and `Rows()` returns the source's count, so that indexing would run past the end of the vector. I'll change it to go through the model instead: `rowIsGroup` for the group test (it is false whenever a source is shown) and `read(row0, col0)` for a `CellRead`. That gives me the value, a font pointer (null means the view's font) and the icon. The text then comes from `formatGridValue` with the column's format and the model's locale, which is what `data()` now does for the display role, so the measured text matches the painted text.

The cost is in `ColumnTextWidth`. It builds a QFontMetrics and calls `horizontalAdvance` for every row whose cell has text and is not a group row, and sourced tables can be large and full of repeated values. I'll keep a per-call map from a (font pointer, GridValue) pair to the measured text width, and pass it down as an optional pointer. Any other caller can pass null and measure directly. The font pointer belongs in the key because the same value in a bold font is wider. The map should hold only the text part, with the +8 margin. The icon's 22 pixels stay outside the cache, since they depend on the cell and not on the value. Empty text still measures 0. The key needs hashing support for GridValue and std::pair, which I still need to check.

A test should fit a column over a sourced grid, covering repeated values, a mix of fonts and icons, and group rows in an own-row grid contributing nothing.